`write/append/lines` does not keep a line whole when other processes append to the same file at the same moment. Another writer's line can land between a value's bytes and its line end, which splits lines in a shared log. Plain `write/append` already keeps a line intact. The `/lines` form should behave the same way, and the concurrent-append test should cover it.

Today `file_write_value` builds a vector of pieces before it opens the file. With /lines each value becomes one piece and its "\n" becomes another, and every piece goes out through its own `fd_write_all` call. Each write to an O_APPEND descriptor lands at the end as a unit, but a second process can append between two of those writes. So with /lines the value and its newline can end up apart, with someone else's line in between. I want to build one string holding everything, items and newlines alike, and write it in a single call. The direct binary path stays as it is. The returned count has to keep its meaning: it is the size of the last piece, so the value's length without /lines and 1 (the line end) with it. I now set `last` while building the string instead of in the write loop. An empty string must skip the write entirely.

The existing `ConcurrentAppendersLoseNothing` test only uses `rejoin [... newline]`, so it never exercises /lines. I'll give each of the three kivs its own write form. One keeps the rejoin, one does /lines with a string, and one does /lines with a one-item block. All three then append 2000 lines concurrently, and the test checks that every line appears once and whole.